Finding which team holds a title gets very slow when the holder text is long and has many parenthesised member lists. The step that collects possible team names rescans the text in front of every opening parenthesis, so the cost grows with the square of the text length. It also builds candidates far longer than any known team name, which can never match. Title holdings should be resolved in time roughly linear in the holder text, with the same teams credited as today for ordinary holder texts.

Right now `TeamNameCandidates` takes the split of the reduced participant text, then loops over every '(' in the holder. For each one it takes the whole prefix, finds the last comma with `rfind`, then the last `kAnd` after that, and trims what is left. Each of those searches walks back over the full prefix, so a holder with many parentheses costs quadratic time. Every candidate is also copied into a `std::string` and looked up in `teams.by_name`, even one hundreds of characters long. No team name can be that long, so that work is wasted.

I want one forward pass. I keep a `start` index for the current name. It moves past a comma, or past `kAnd` wherever it begins, and at each '(' I take the trimmed text from `start` up to that point. This gives the same start as the old "last comma, then last and after it" rule, because a later separator always wins. A '(' only counts before the last ')'. An unclosed parenthesis is not a member list, and stopping at the last ')' also keeps the pass short. This differs from the old loop, which used every '(', so a test should pin it down. I also thought of caching separator positions in a side array, but the running index is simpler and needs no extra memory.

To stop useless long candidates, `CircuitTeams` gets the length of the longest team name, computed once in `TeamsOf` from the keys of `by_name`. Any candidate from either source that is longer is dropped before it is stored. A name longer than every key can never be found, so `HoldingOf` credits exactly the same teams for those. When `by_name` is empty the bound is 0, and only empty candidates pass. The empty-name guard in `TeamsOf` keeps "" out of `by_name`, so they still find nothing. `HoldingOf` is the only caller I know of, and it just has to pass `teams.longest`. I should still check the project for other callers.

Tests should cover these cases:
- "X and Y (a, b)" and "P, Q (a)" yield Y and Q.
- Nested parentheses behave as before.
- A '(' after the last ')', or with no ')' at all, yields no candidate.
- A candidate longer than the longest team name is left out, while one exactly that long is kept.
- A holder built from thousands of parenthesised groups resolves quickly and still credits the right team.